The Linux and Windows directory watchers each keep their own copy of the network-share listing. That copy lists the directory every interval, reports files that turned up unreported as created, reports a failed listing once, and ignores what notification already reported. The two copies drift and have to be fixed twice. The Event type also carries kinds, sub-kinds and fields that no watcher ever produces, so every construction spells out long positional lists. I want one shared listing behaviour for both platforms and an event model that holds only what the watchers actually report.

Today `DirectoryWatch` on Linux owns the listing itself. It keeps an optional `ListingDiff` in `listing_`, a `listing_failed_` flag and `next_listing_`. `start_listing` takes a baseline so that existing files count as the start-up scan's or the rescan's. `list` reports an io error once until a listing works again, and otherwise emits `Create(File)` for each name that `take` returns. The Windows watcher has its own `start_listing` and `list_if_due` with the same body. I am moving that state and behaviour into one poller object built from the directory and `listing_interval`. Each watcher then only decides when to start it, stop it and feed it notifications.

I don't want to share only a free `list` function, which the duplication might suggest. The state that has to travel together is the diff, the failure flag and the deadline. Splitting them would still leave each watcher in charge of the timing and the reset rules, and those are where the copies can diverge. With one object, the Linux watch reduces to a few calls. The constructor and `register_again` call `poller_.start()` when the directory is remote. `lose` calls `poller_.stop()`. `note` forwards created or moved-in names to `note_reported` and deleted or moved-out names to `note_gone`. `run_due` asks `due()` and then `list(out)`. `poll_timeout_ms` takes `until_due()`. The share-remount check in `run_due` stays in the watch, because only it knows `registered_`.

There are edge cases to keep. `note` used to skip forwarding when no listing existed. Now it calls the poller unconditionally, so the poller has to ignore notes while stopped. I should confirm that, or a stale name could sit in a fresh baseline. After an overflow the old code started the listing again only if one was running. The equivalent check is `poller_.started()`, and a new baseline follows, because what appears from now on belongs to the rescan. `until_due()` has to give milliseconds, and probably zero rather than a negative value once the deadline has passed. Otherwise the cast to int would turn an overdue listing into an infinite wait. `run_due` must still handle `watch_ < 0` registration before it looks at the poller.

The event model changes at the same time. `AccessKind`, `DataChange`, `MetadataKind`, `AnyKind`, `EventFlag`, `info` and `source` are never varied by any watcher. So `Event` gets defaults and a plain `rescan` bool, and closing after a write becomes `CloseWriteKind`. The translator's `emit`, the rename `Both` pairing and `rescan_event` then read as designated initializers. The `created_file_event` helper goes away because the poller builds that event itself. The debug form still has to print `Modify(Data(Any))`, `Modify(Metadata(Any))`, `Access(Close(Write))` and the `Rescan` flag exactly as before. Whatever writes that form needs a look.

Outside this file, the Windows watcher must switch to the same poller and its own `rescan_event`. The header loses the old kinds, and any code that matches on `AccessKind`, `EventFlag` or `flag` probably needs updating. The old debug-form test cases for the removed kinds cannot stay.

Tests should pin down the shared behaviour once and run it against both watchers. On a remote directory, a file that appears without a notification is reported as `Create(File)` on the next listing. A file that the notification already reported is not reported again. Files present at start or at a rescan are never reported. A failing listing gives one error until a listing succeeds. Losing the watch stops listing until registration works again, and an overflow resets the baseline. The debug form of each kind a watcher can produce should keep its text.